The account-probe code no longer builds against the reorganised shared libraries. The networking library's types and functions are now reached through the `mirn::net` namespace, with headers under `net/`, and the account type is now `mirn::account_store::Account` from `account_store/account.hpp`. The IMAP and DAV probes, the response reader, the probe settings, the prober interface and their tests still use the old names. Please move all of them to the new names so the settings component builds again. Probe behaviour and the messages users see must not change.

Today the IMAP probe includes resolve, tcp_connect and tls_stream from the old `mirn_net/` directory. It pulls in `Deadline` with a using-declaration from `mirn_net`, and it names every network type and call through `mirn_net::`. That covers `TlsStream` in `sign_in` and `log_out`, and `client_config_with_roots` and `parse_server_name` in `probe_imap_credentials`. In `imap_probe` it covers `resolve`, the `ResolveError` switch, `connect_any`, `TlsStream::connect`, and the `TlsError::timed_out` comparison that chooses between the no-answer message and the handshake-failed message. None of that logic is wrong. It is simply written against names and include paths that the library no longer provides.

The fix is a mechanical rename to `mirn::net::` and `net/...` headers. I considered adding a namespace alias, `namespace mirn_net = mirn::net;`, in some shared header. That would shrink the edit, but it would keep a stale spelling alive indefinitely and hide the real namespace from anyone reading the probe code. It also does nothing for the include paths, which have to change anyway. A plain rename keeps each file honest about where its types come from. It also matches the form `mirn::secret::SecretString` already uses.

Because the qualified names get longer, a few lines grow past the line limit. The ternaries that pick `messages::imap_no_answer` need to wrap, and the continuation line of the `TlsStream::connect` call needs re-aligning. I will reflow them the way the formatter wants and leave the expressions themselves alone. I will also put the `Deadline` using-declaration before the `SecretString` one, so the declarations stay alphabetical now that it reads `mirn::net`. The `ResolveError` switch keeps its four cases, timed_out, failed, no_address and no_thread, each mapped to the same message as now. The reader's `TlsError` switch still maps timed_out, closed and failed one to one.

The rename has to happen everywhere at once or nothing links. That means the header that declares `imap_probe` and its `ServerName` and `TlsClientConfig` parameters. It means the response reader's header and source, including the `ReadSome` function type and the `TlsStream` constructor. It means `ProbeSettings`, whose default roots come from `system_roots()`, and the DAV probe's `parse_absolute_url`. The `AccountProber` interface and `DefaultAccountProber` need to move from `::accounts::Account` to `::mirn::account_store::Account`. The override signature must match the pure virtual exactly, or the override stops compiling. Any other implementers or mocks of `AccountProber` probably need the same change, and I still need to check for them. The loopback, IMAP and DAV tests call `roots_from_file` and `system_roots` through the old namespace, so they need updating too.

When I'm done, a project-wide search for `mirn_net`, `"mirn_net/` and `accounts/account.hpp` should turn up nothing in this component. Build files that list these include directories or link targets probably also need a look.

For tests, the existing suite is what matters, since nothing should behave differently. The Dovecot sign-in cases should still succeed when they trust the test CA and fail when only the system roots are trusted. `DistrustsCertificatesOutsideTheSystemRoots` should still produce the same text. The reader's error mapping should be unchanged. If any of those results move, the rename changed more than names.